Subqueries only half work. A subquery is run only in WHERE and in the select list, so one in HAVING, ORDER BY or any other clause is never replaced by its result. A subquery in FROM is fed the raw rows of its table, so its own filter and columns are lost. A subquery that selects several columns is quietly cut to its first. UPDATE and DELETE conditions, and statements on a handle opened on one table folder, cannot use subqueries at all. I want subqueries to behave the same wherever SQL allows them, and a clear error when a subquery selects the wrong number of columns.

Today materialize_subqueries visits two places: the WHERE clause, through materialize_in_where, and the Named select items, through materialize_in_expr. Each of these is a hand-written recursion over BinaryOp, UnaryMinus, Case and Function, and where_has_subquery and expr_has_subquery repeat the same shape to decide needs_catalog. Any clause the recursions don't reach (HAVING, ORDER BY, the other clauses) keeps its Expr::Subquery node, and any new node kind has to be added in four places. I would rather drive all of this from the shared walker: for_each_clause to reach every clause of a query, and for_each_child to recurse. With one Materializer functor that has Expr and WhereClause overloads, every clause is covered and the recursion lives in one place.

The Materializer replaces a scalar Expr::Subquery with a literal. For a Comparison whose right side is a subquery under EXISTS, IN or NOT IN, it runs the subquery once, stores the 0 or 1, or the list, in value, and clears right_expr. Then it walks the remaining children, so a subquery in left_expr or in a negated clause is still handled. Its SelectQuery overload does nothing on purpose. Nested queries get their own materialization when run_nested runs them, and descending here would run their subqueries against the wrong scope. EXISTS still sees no columns of the outer row, which is a limitation I keep and state in the comment.

Cutting a subquery to its first column hid real mistakes. The old IN code even said the first column is "as good as any". Now scalar_result and the IN branch both throw subquery_columns_error when the result does not have exactly one column. The message says where the subquery was used and how many columns it selects. An empty scalar result still becomes NULL. A NULL cell inside an IN list stays a NULL item, and its three-valued meaning is up to InSet, which now tracks has_null.

FROM subqueries are handled wrongly in select_from. The code executes the outer query over table_rows of the inner query's table, so the inner WHERE and projection never shape what the outer query sees. I'll run the inner query with run_nested. Then I bind the outer query's names with resolve_select against sources built from the inner result's columns, drop from_subquery from the bound copy, and execute over the inner rows. The plain and join paths also go through resolve_select first. That makes check_columns and its edit-distance suggestion redundant here, though I should still check that resolve gives an equally helpful unknown-column message.

Writes and single-table handles need two entry points. The first is an overload of materialize_subqueries that takes a bare WhereClause, for UPDATE and DELETE conditions. The second is table_names, which collects every table a query reads. It goes through CTE bodies, FROM subqueries, non-unnest joins, unions and subqueries in any clause, and skips names bound by a CTE in scope. The handle code uses it to refuse statements that name another table and to build a catalog under each name used. run_select_over_rows does the same for a bare row set. It copies the rows for every distinct name but the last, which gets the moved rows. needs_catalog now uses the clause-wide has_subquery, so a subquery in HAVING or ORDER BY also selects the catalog path.

Tests should cover several cases. A scalar subquery in HAVING and one in ORDER BY should take effect. A FROM subquery with a WHERE should let the outer query see only the filtered rows. Two-column subqueries, both used as a value and after IN, should produce the new errors. EXISTS over an empty result should give 0. NULL inside an IN list from a subquery should behave correctly. A CTE name should not show up in table_names. A one-table handle should reject a subquery that reads a different table, and DELETE with an IN subquery should run.